The enterprise list sizes itself to the largest enterprise number the server sends. Every index below that number holds a full entry, even when it is an empty gap. A single enterprise number near the upper limit therefore makes the program allocate close to a million empty entries, and each entry carries several strings. Memory should instead grow with the number of entries actually received. Every lookup should behave as it does now: gaps read as empty entries, and out-of-range indices still show "-".

Today `EnterpriseList::store` clears the lowest bit of the enterprise number, so 2k and 2k+1 share entry 2k. It rejects any index below 0 or at or above `MaxEntries` (1 << 20). It then resizes `m_entries` to index + 1 and writes the entry there. `size()` and `contains()` depend on the vector's length, and `at()` indexes the vector directly. That makes the whole index range below the largest number a run of default-built `stru_pred` objects, which is costly when one number sits close to the limit.

I will keep the index range as it is and add a separate table of `int32_t` slots, one per index, set to -1 for a gap. The real entries go into a dense `m_entries` vector, and each slot holds the position of its entry there. The cost per index falls to four bytes. `size()` and `contains()` will read the slot table, so the agency and city helpers behave as before. `at()` returns a static empty entry for a gap, so callers still get a reference. A storing call on an index that already has a slot overwrites that entry and does not append a second one. `clear()` has to empty both vectors.

I also want to expose `storedCount()` so that tests can see that gaps take no entries. The tests should cover these cases:
- Storing the odd last number lands at `MaxEntries - 2`, which makes the size `MaxEntries - 1`.
- Storing 3 and then 2 replaces the entry, and the stored count stays at 2.
- `MaxEntries` and -2 are ignored.
- A gap is contained but reads empty.
- An index one past the last enterprise number gives "-".
- `clear()` resets the list to empty.